The batch CSV reader refuses any header column it does not know. That includes the columns its own output adds: line, the result columns and error. It also includes the quantity column that the window adds when it saves an order list. So a list the tool wrote cannot be fed back in, and a saved order list cannot be read. Both should read as their inputs, with those extra cells ignored whatever they hold. The output of a read-back should match the first run byte for byte. Misspelt and repeated columns should still be refused.

Today the header loop in BatchRun looks up each header cell in kColumnNames. A name that is missing there becomes a kUnknownColumn refusal, and the name is echoed back. The CSV output header that CsvFormat builds is "line", then the echoed inputs, then kResultNames, then "error". So every header the tool writes contains names the reader rejects. The window's order list adds "quantity" after those as well, so it hits the same wall.

One easy fix would be to skip any unknown column. I don't want that. It would silently drop a typo such as "min_lenght" that today gets a clear refusal. Instead I'll build a fixed set of ignored names at compile time: kLineColumn, then every name in kResultNames, then kErrorColumn and kQuantityColumn. The three single names become shared constants, and CsvFormat builds its header from them too. That way the writer and the reader cannot drift apart. A header cell is checked against this set before the input columns. A match is tracked in its own seen array, so "quantity" appearing twice still gets kColumnTwice, just like a repeated input column.

Accepting wider headers has a cost. A saved order list with every input column plus every ignored one must still fit in the cells the record reader keeps. I'll add a static_assert that kFieldCount plus the ignored count is at most kMaxKeptCells, so a later change to either list fails the build and doesn't truncate rows. I still need to check that the row side maps only the input columns into the texts it reads. The junk in ignored cells, including quoted commas in the error column, must never reach an input.

The per-row step currently does several things inline: it reads the joint, turns a FieldError into FieldErrorText with the column name, computes the result, and checks OutOfRange. The window now reads these same lists, so I'll move that sequence behind a shared ComputeRow. ComputeRow returns an optional refusal whose Text(language) gives the message. This keeps the CLI and the window refusing the same rows with the same wording. The CLI's messages and its wrong-column-count path must stay as they are.

Tests should cover several cases. Feeding the output back in, in both text and excel formats, should reproduce stdout, stderr and the exit status exactly. Output columns filled with arbitrary values, together with quantity, should read as plain inputs. A header carrying every output column and the tapped columns should be read whole. A repeated "quantity" should be refused as 'quantity', and a misspelt output column should still be refused as unknown.